There is no way to ask the host daemon what it is doing right now: which upgrade offer it last built, which VMs it reached or was refused by, what each guest last reported about its modules, and which ISO is attached where. Operators want a host state query that answers from the daemon's memory, with no discovery pass and no guest round trip, so they can diagnose stuck or silent upgrades.

In this file, PackingMsg builds the module offer and then hands it off with no copy kept. Guest reports arrive in two places. sendUpgResult receives the guest's result but forwards it only if WaitingClient finds a waiting client, so the report is lost when nobody is waiting. dispatchVmMsg handles VM_RSP_UPGRADE_STATE_MSG by detaching the ISO if IsoAttached says one is in, and records nothing. The state query therefore has nothing to read from. I route these points into a shared state store, the same one the upgrade thread, attach code and timer already feed with outcomes, counts and the interval.

The report has to be kept at the top of sendUpgResult, before the early return on a null client, so it is saved exactly as the guest sent it, answered or not. The offer has to be kept only after moduleNum is set, because an earlier copy would be half-filled. The state-message path records the report and also marks the outcome as reported. A test should check three things: a result with no waiting client still appears in the host state, the kept offer shows the final module count, and a VM that sends a state message shows as reported.